The log writer checks whether its file exists and creates the log folder by calling std::filesystem directly, while opening and writing already go through our platform file layer. Those two steps should use the platform layer too, so logging behaves the same as other file handling on each system.

Today MakeFileReady builds logFilePath_ and calls std::filesystem::exists with an error_code. If the file is missing, it closes file_, calls create_directories on logDir_ and opens the file in Truncate mode. If the file exists but file_ is not open, it creates the folders and opens in Append mode. Errors are swallowed, and an exists failure falls into the truncate branch. I want both calls to go through the platform layer, next to platform::OutputFile, so the Windows build uses its own attribute check and folder-by-folder creation. That creation passes over existing folders, drive roots and shares instead of depending on std::filesystem there.

I keep the control flow exactly as it is and ignore the folder result as before, because a failed Open already leaves fileOpenDate_ unset. The new helpers need a declaration in the shared header and a version for each platform. Tests should pin down three things: a missing nested log folder is created, a fresh file is truncated, and an existing file is appended to, not wiped.